Appending a record writes most of it to the file twice: once without its deletion flag, then again in full. The extra write costs I/O and leaves more ways to fail partway. Each append should write its record once, and readers must still pass over a slot another process has taken but not yet filled.

Today AppendRecord stamps the lock field and writes bytes 1 to the end of the record with WriteBytes at RecordOffset(n) + 1. It then calls WriteRecordAt(n, record), which writes the whole record again, flag included. The first write exists only so the deletion flag lands last and a reader who sees the flag sees the whole record. But UnwrittenSlot does not depend on that order alone: it also needs the appender to hold the slot. That lock is held until the record is in, so a reader already treats a held slot with no flag as not there yet. The separate pre-write adds nothing, so I drop it and keep the single WriteRecordAt followed by the WriteError check.

The edge case is what the flag byte holds before the record lands. The count's stamp puts the end-of-file byte where this record goes, so the flag may be zero or that byte. UnwrittenSlot's documentation should say both count as "not there yet", and its body still needs checking to confirm it accepts both. A test should append from one handle while another reads at the new count, with the lock held. The reader should skip the slot, and the record should appear once it is written.